The scene tool for screenshots can stage the copy-disk and copy-partition pages, but it cannot stage the Make-bootable page, which now has real content. I want scenes that open that page in its typical states: UEFI, BIOS, no EFI partition, a finished boot check, and the partition picker. Then its layout can be captured and reviewed like the other pages.

Today `main` in the scene tool picks a scene by name and stages it in `hooks.before_draw`, once an inventory with disks exists. It then sets `staged`. `hooks.hold_capture` keeps holding the screenshot until the named scene's condition is met, for example a finished operation or a specific step text. None of this reaches the Make-bootable page, which draws through `draw_make_bootable_page` and can start the boot check through the new `start_operation` request that `end_frame` runs. Five more scenes inline in this file would swell the if-chains further. So I plan to put them in a separate `qm::scene::BootableScene` that is built from the scene name. It reports `active()`, stages the state in `stage`, and decides in `hold` when the frame is ready.

The bootable branch comes last, after the existing names, so those scenes behave as before. The hold check for it runs before the other scene checks, but only once staging has happened. Edge cases: the check scene probably has to wait for the operation started through `services.start_operation` to finish, and the picker needs a disk with a Windows partition. A run per scene should pin down that the right page is selected and that capture does not happen too early.